When the headless run takes its script from standard input rather than a file, the whole program blocks on each read, so nothing runs while a person is typing. Typed scripts should feed commands in as they arrive while the app keeps running normally, with timers in real time.

Right now RunLoop hands ScriptRunner either the opened script file or std::cin as an istream reference, and OnIdle calls std::getline on it in the Ready state. For a file that is fine. For an interactive terminal, getline blocks inside the idle handler, so the headless loop freezes until a line arrives. Also, when waiting, the headless system jumps its clock to the next timer, which makes no sense while a human is the bottleneck. I'll pass a nullable istream pointer instead. With a file, the runner slurps all lines up front. Without one, a separate thread reads fd 0 into a mutex-guarded queue and posts WM_NULL to wake the loop. That beats a non-blocking istream, which std::cin can't really provide.

The reader polls with a 100 ms timeout so the destructor can set a stop flag and join even if nobody types. It has to handle EINTR, a trailing line with no newline at EOF, and EOF itself, which marks input as ended. While it is waiting, OnIdle returns a wake-by time plus a realTime flag. HeadlessWindowSystem then skips the clock jump. The iostream include goes away here. Tests should pin down that piped stdin still finishes and quits, that file scripts behave as before, and that timers don't race ahead while waiting.